The raw exports editor in the panel reads the file only up to the editor's own size limit. A larger file therefore appears cut off, and pressing OK writes back only that part, which silently drops the rest of the exports. When a file is too big to show whole, the editor should say so and refuse to save. When the editor opens, it should put the caret at the start without selecting all the text.

In WM_INITDIALOG, editor_proc calls exports_read with kExportsEditorMax as its limit. It then passes the result through exports_editor_text, which keeps only whole lines within that limit. Nothing records that part of the file was left out, so OK saves the truncated text over the whole file. The fix has two parts. First, read with a larger limit, kExportsFileMax, so the file is not cut off at the editor's limit. Second, compare the file with what the editor shows. Raising EM_LIMITTEXT instead would only move the point where the file gets cut. The comparison lives in the helper exports_editor_fits, which counts the file's lines, including a last line with no newline, and checks that count against the lines exports_editor_text kept. When they differ, I disable IDOK and put the IDS_TOO_LARGE text in the status bar. That needs a new string ID and an entry in the text table.

The same danger exists in exports_save_change, which reads up to kControlDataMax * 1024. It should read one character past kExportsFileMax and return 0 if the text is longer, so nothing is written. Its header comment needs updating to match. For focus, returning TRUE lets the dialog select all the edit text, so one keystroke would replace everything. I set focus myself, call EM_SETSEL(0, 0), and return FALSE. Tests should cover three cases: a file longer than the limit does not fit, a short file with no trailing newline fits, and an empty file fits.